The console can record the mix, but it cannot stream it live to Icecast or Shoutcast servers. A DJ who wants to go on air has no AIR button to start or stop the streams. They also cannot do it from the keyboard (Ctrl+B), from a configurable MIDI note, or from a mapped controller button. Live streaming should be reachable the same quick ways that recording already is.

In this file the keyboard handler treats scan code 48 (B) as "crossfader to the middle": it calls sliderCross->SetPosition(0) whatever modifiers are held. ReadMidiNoteMap reads the record note and the auto-button notes from the "MIDI" section. MidiCtrlMidiInput fires AutoClick for matching note-ons. The broadcast machinery itself (btnAir, AirClick, the settings keys) lives elsewhere. What this file needs is to hook the keyboard and the MIDI input into it. I route both through Toggle(btnAir) and btnMixCtrlClick(btnAir). That way btnAir's down state stays the single truth that AirClick reads, as the header comment says, and the controller path and the lamp agree with it. Calling StartBroadcast directly would leave the button out of sync.

For B, I take mode == 2 to mean Ctrl is held. This is probably so, given that byMode picks among three values, but the mapping still needs a check. I keep plain B centring the crossfader, and I make Ctrl+B stop touching the crossfader. Both branches guard against null widgets. BroadcastNote is read with kBroadcastNoteDefault (87) and only reacts to a note-on with non-zero velocity, like the auto notes, so a note-on with velocity zero does not toggle twice. A test should pin down three things: Ctrl+B toggles the air state and leaves the crossfader alone, plain B still centres it, and one note 87 press toggles exactly once.